Two tools write a configuration file by the same sequence of steps: make a temporary name, create the file, encrypt if asked, write, replace, clean up. Each spells that sequence out for itself. Building the temporary name allocates memory. If that allocation fails, the process prints "malloc()" and exits at once with status 1. It skips the tool's usual failure status and leaves the configuration text unwiped. A replacement should be one call that either succeeds or reports a failure through the tool's normal path. A path too long for the temporary name should be reported like any other creation failure.

Today makeReplacement mallocs path length plus two bytes for "PATH~". On failure it calls perror and _exit(1). Every caller runs it before anything else of the replacement. Then each caller chains targetIsReplaceable, createTemporary, bytesToWrite and writeAndReplace, and finishes with finishReplacement, which frees tmp_fn. One tool does this inside writeFile and maps failure to kNotWritten. The other keeps a Run struct with the secret and a Replacement, and releases both in finishRun. So an allocation failure there ends that tool with 1 instead of kNotWritten. In the second tool it ends before finishRun has wiped the secret or freed secret_fn. The duplication also means any fix to the sequence has to be made twice.

I'll move the whole sequence behind one function, replaceConfigFile(path, text, encrypt, create_end), in this file. Replacement and its helpers become internal in an anonymous namespace. The temporary name then needs no heap at all: a char array of PATH_MAX inside Replacement removes the allocation, and with it the _exit. I could keep malloc and return false on failure instead. But the name is always short-lived and bounded by what the kernel accepts, so a fixed buffer is simpler. It also removes one allocation from the counted ones that the allocation-failure tests step through.

The fixed buffer brings its own edge. Naming moves into createTemporary, which checks path_len + 2 > sizeof r->tmp_fn. Exactly PATH_MAX (the path, '~' and the terminator) still fits. One byte more sets errno to ENAMETOOLONG, and skips the open. That falls into the existing "Failed to create \"%s\" (%s)" message, so an over-long path reads as the kernel would report it. Since fd starts at -1 and stays there, finishReplacement neither unlinks nor closes anything. A path that is already too long for the kernel probably failed the same way before, just later.

The callers shrink. The first tool's writeFile goes away; run calls replaceConfigFile with held.secret and "\n". The second tool drops Run and finishRun, keeps the secret in a local array, passes "" as the message end, and wipes the secret and frees secret_fn itself after the call. The declarations of Replacement, makeReplacement and the helpers in whatever header the callers include probably need to go, with replaceConfigFile declared there instead. That needs a look, as does any other user of those names.

To test the creation failure without a read-only filesystem, I'll teach the test interposer to fail exclusive creations. With VORN_FAIL_CALL=open, an open carrying both O_CREAT and O_EXCL gets EROFS. Both open and open64 need wrapping, and the mode argument is read only when the flags carry one. Tests should pin down several things for each tool. The message names the target and the error. The ending differs by tool, a newline for one and none for the other. The failure status is kNotWritten for one and 1 for the other. No "PATH~" is left behind. A test should also try a path at and just past the PATH_MAX limit, and check that allocation-failure runs no longer hit a "malloc()" exit.